Derivative formulas built as text lose precision in their numeric constants. Numbers are written to about six significant digits, so 1234567 becomes 1.23457e+06. Each constant should appear in the shortest form that reads back as exactly the same double. That keeps generated formulas faithful to the values they came from.

Today Txt_number formats the double with snprintf and "%g" into a 32-char buffer, widens each byte to char16_t, and prefixes the atom marker u'0'. "%g" keeps only six significant digits. So any constant with more precision, such as 1/3 or 1234567, is silently rounded in the formula text, and the derivative no longer evaluates to what it should. I'd rather not switch to a fixed "%.17g", which makes ugly long texts for values like 0.1. Instead I'll hand the digits to the interpreter's number formatter in Text_Convert.h, writing straight into out + 1. That is probably the same shortest round-trip routine the interpreter uses to print values, and it drops the cstdio dependency.

Shortest round-trip text can be longer than what "%g" gave, with 17 digits plus sign, point and exponent. So the header comment should promise callers at least 33 characters in out, and putNumber's local buffer grows to 40 for margin. Longer numbers also make the length guards in the gradient text code matter more. Those guards should probably all run before any text is assembled, which needs a look alongside this. Tests should pin down that 0.1, 1/3 and 1234567 round-trip exactly. They should also cover negatives, very large and very small exponents, and whatever the formatter does for infinity and NaN.